The rule_call struct that every carving rule receives uses cryptic one-letter field names. h is the file header's position in the data, and r is probably the number of bytes available after it. Readers of the TIFF, archive, OLE/PDF and ZIP rules keep having to work out what these letters mean, and comments like "bytes from h" stay opaque. The fields should have self-describing names, and every rule and comment should read clearly with them. The carving behaviour must not change.

The TIFF, 7z, gzip, xz and bzip2 rules all start the same way: they read c.h into a local h and compute skip from h and spec->header_len. The TIFF walker copies call.h into its own h member in its constructor. tiff_kind tests for the "CR\x02" mark at c.h + kCr2MarkAt. The helpers reach_limit and data_ends_first compare spec->max_size with c.len - c.h. The PDF and compound-document code also uses c.r, for example in `c.r < kOleSectorSize` style bounds and in `D > c.r`. None of these names say what they hold, and they are easy to confuse with the locals that shadow them. I am renaming the fields to header and after_header. That is a pure rename. It is better than adding comments at each use, because the meaning then travels with every access.

In this TIFF file the rename touches three places. The constructor initialiser becomes call.header, and tiff_kind and rule_tiff read c.header. I am keeping the short local h and the member h. They are used densely in the offset arithmetic, and renaming them would bloat every expression for no gain. Once they are assigned from a clearly named field, their meaning is evident. The comments on end, need and reach() still say "from h", and I am rewording them to "from the header" so they do not point at a name that no longer exists on the struct.

The struct definition changes too, and so does every other user. The gzip, xz, bzip2 and 7z rules, the OLE reader, PDF, the compound sizer and the ZIP end-record checks all need updating, and the compiler will flag any I miss. Since no arithmetic changes, the existing carving tests passing unchanged is the check. No new test is needed beyond confirming that the output is identical.